Headers across the project are included by bare file name, for example <button_x.h> or <clock.h>. A reader cannot tell which area a header belongs to, the build has to put every source folder on the include path, and two headers with the same name in different areas would clash. Includes should name the area each header lives in (platform, toolkit, ui, plugin, channel, runtime) so that the layering shows at the point of use.

The screenshot tool that renders every window for viewing without a host includes about twenty project headers by bare angle-bracket name: button_x.h, canvas.h, compositor.h, skin_store.h, window_system.h and the rest. This works only because every header folder is on the include path. I am switching every project include to a quoted, area-qualified path rooted at the source tree. For this file that means ui/ for the skinned controls and the message box, toolkit/ for canvas, panel, list_box, combo_box, png_file and surface_bitmap, platform/ for clock, compositor, element_tree, input, message_queue and window_system, and plugin/ for frame.

One style has to hold everywhere. The library sources, such as skin_store, edit_x, form and list_box, and the tests are converted the same way, including their own-header includes that used a bare quoted name. I am keeping the existing include order rather than re-sorting, to keep the change mechanical. Standard headers such as <cstdio> and <string> stay as they are. I still need to check that the build adds only the source root to the include path, probably by removing the per-folder entries, so that a leftover bare include fails to compile instead of resolving quietly. A clean build of this tool and the tests is the real check. Its screenshots should come out unchanged.